When a simulated device ends a stream, it sends the stream-end message and then closes the socket after a fixed short delay. On a busy link, that message can still be stuck behind queued video frames when the socket closes. The client then sees a dropped connection, not a deliberate close. The close message should reliably reach the client before the connection goes down.

Right now EndStream cancels the timer, clears streaming_, sends kStreamEnd with the reason, and then arms a fixed 200 ms timer that calls Close. Send goes through the outgoing queue, so if the socket is slow and frames are backed up, the end message sits behind them and can easily miss the deadline. The fix has two parts. First, I drop the stale frames still waiting in queue_ so the end message goes next. When writing_ is set, I keep the first inFlight_ entries, because those are handed to the socket and can't be pulled back. For every entry I pop, I subtract its headBytes, bodyBytes and owned.size() from queuedBytes_ so the byte accounting stays correct.

Second, I replace the fixed delay with CloseWhenDrained, which needs a declaration in the header. It closes as soon as queue_ is empty. Otherwise it checks again every 50 ms, up to 40 times, which is roughly two seconds, so a stalled peer still gets closed in the end. I chose polling on the existing timer_ over adding a hook inside WriteNext because it keeps the change local. Each retry holds a shared_from_this reference so the session stays alive. The callback ignores the error code. That is probably fine, since Close should tolerate a session that is already closed, but I need to confirm that. A test should flood a slow reader, end the stream, and check that the stream-end message arrives before the connection closes.